Installing or uninstalling the service from the client window can go wrong in two ways. The wait for each command keeps the window answering, so a user who clicks install or uninstall again while a sequence runs starts a second sequence inside the first, and ends up with two result boxes. And if the window is closed while a command line runs, the wait does not end until the command finishes. Wanted: a second install or uninstall does nothing while one is under way. Closing the window ends the wait at once, lets the command finish on its own, and shows no result box.

Today RunAndWait waits on the process with MsgWaitForMultipleObjects and dispatches pending messages in between, so the window stays responsive. When it sees WM_QUIT it re-posts it for the owning loop, but it keeps waiting until the process ends or the deadline passes. RunServiceSequence in ServiceCommands runs each line through platform_.RunAndWait. The line that runs tarnsvc.exe decides the outcome, and a result box follows at the end. Because messages are dispatched inside the wait, a click on install or uninstall can re-enter RunServiceSequence while the first sequence is still running.

I handle re-entry with a plain bool member, sequence_running_. RunServiceSequence returns at once if the flag is set and otherwise sets it with a ScopedFlag for its own duration, so every return path clears it. I could instead disable the buttons while a sequence runs, but the guard in ServiceCommands covers both entry points and any future caller. For closing the window I add a fourth outcome, CommandOutcome::Kind::Abandoned. The wait itself moves into WaitAnswering from answering_wait.h, which reports Signalled, TimedOut, Quit or Failed, and Quit maps to Abandoned. RunAndWait now also takes an InputPass; how that is used still needs a look. When the sequence gets Abandoned it returns on the spot, skips the remaining lines and shows no box. FailureCause needs a case for the new kind so the switch stays complete, even though that path shows no box.

A few edge cases matter. The quit must still be left in the queue for the real message loop, and the child process must keep running rather than be killed. After a sequence ends normally, the flag has to be clear so the next command runs. An Abandoned outcome on any line, not just the tarnsvc.exe line, must stop the sequence.

For tests, the recording platform gets a during_run hook that fires a second InstallService or UninstallService from inside a run. The calls must then show only the first install's runs and one done message. Two uninstalls in a row should both run fully. An Abandoned outcome on "net stop" should stop the install after its first three lines, and an uninstall afterwards should stop after its first line. In the Windows-level test, a stub that runs for 1500 ms gets a WM_QUIT posted after 200 ms. The test checks that the outcome is Abandoned, that the wait is under 1200 ms, that WM_QUIT is still pending, and that the stub later writes "ended".